In the receivables and payables settlement windows, Tab jumps into the payment records grid and its buttons partway through the filter controls. Tab should go through the filters in order, reach the document list, and only then move to the page tabs, the payment records and their buttons.

Tab order here probably follows the order in which the widgets are built. The payment records widgets (DBGridEh1 and spSkinButton9, 10, 11, 14 and 1) are built before the filters that setFilters lays out through setConditionsAfterPeriod, so they land amid the filters. Rebuilding the widgets in a different order would touch much more code. Instead, at the end of setFilters, after the filters exist, I chain QWidget::setTabOrder from dbgrid3 through PageControl1 and DBGridEh1 to the buttons. Doing it last means the filter order that setConditionsAfterPeriod produces stays as it is, and only this trailing group moves behind the list.

The test opens both s_yskgl and s_yfkgl, puts focus on Edit4 and compares the full walk. The payables window has fewer filters, but the trailing group is the same in both. Focus on PageControl1 probably lands on its tab bar, qt_tabwidget_tabbar. The tabWalk helper needs to stop when focus stays on the same control, because a grid may keep Tab to move between cells. Otherwise it would record that grid again and again until it hits the limit of 40.